Sections in the section repository have nothing to say about temperature data. A reader of element temperature lines therefore cannot learn how many temperature values each line holds for a given section. The count can differ between models with and without heat-transfer steps, and for beam sections it can depend on the profile. Tests need to set these counts on a section and read them back, with a default of one value when nothing is set.

Today kseC_Section is declared through the one-line KERN_CLASS macro, like its neighbours in this header. It gets a type id, Clone and registration, but it holds no data, so I cannot attach anything to it. I am turning it into a hand-written class with the same type id 0x2600001 and the same kern_Object base. I am also spelling out TypeId, DynTypeId, Clone and CLS_REGISTER, which I assume is what the macro expands to. That way the class keeps its identity and I can add two counts. One count is for models without heat-transfer steps and one is for models with them, and both default to 1. TemperatureValueCount(bool heat) chooses between them, and a single setter sets both.

I am not tying the section to a profile inside this class. A beam section instead reports a negative count, which means the profile decides. kbpC_BeamProfile is gaining its own TemperatureValueCount at the same time. The reader code will probably need to follow that negative count to the profile, and I still need to check how the reader finds a section's profile. Tests should pin down the default of 1 for both the heat and non-heat cases, that each setter value comes back through the correct branch, that a negative value is stored unchanged, and that Clone keeps the counts.